The data table editor has a "Chart" button, but it is always disabled and does nothing, so a user cannot look at the table being edited as a plot. I want "Chart" to open a chart window over the current sheet. There the user picks the X column, the Y column and, if wanted, an error column, and draws the chart. Errors given as a per-cent should turn into absolute bounds, and the axis labels should come from the column headings and units. The main window's data plotting command should also open its window, and deleting curves there should clear the plot.

Right now the data table dialog builds its "Chart" button with no click handler and disables it in the same loop as import and paste, under a comment saying those come with their own work. Sorting already works through a caller-supplied function in DataTableServices, and the button is enabled only when that function is set. The chart should follow the same pattern. The table editor sits below the chart widgets, so it should not reach up into them. It should call a function the owner provides, which passes the sheet and a parent widget, and the button is enabled only when that function is present. The main frame is the natural owner. It gets a handler that opens the data chart over the editor's sheet, plus the data plotting (graphic) command.

I prefer the service hook to having the table dialog build the chart dialog itself. The services struct already exists for exactly this, and the sorting precedent keeps behaviour consistent: without the hook the button stays disabled instead of half-working. Every place that constructs DataTableServices probably needs a look, so that the main frame fills in the new function.

In the data chart dialog, the user must not be able to draw anything until both an X column and a Y column are chosen. Choosing only X leaves the button disabled. After the axes are chosen, the dialog should report itself as stale until the chart is drawn. Changing a column choice later should make it stale again, so the user knows the picture is out of date.

The cases I care about are in the numbers. In my test sheet the first row holds headings, the second row holds units, and the data rows follow. The error column is in PER-CENT and is blank on the last row. The main series should get all three points. The error series should get only the two rows that have an error value, and a 10% error on a value of 2 should give a low bound of 1.8. The reaction text set on the chart should carry through to the model, and the left axis label should join heading and unit as "DATA, B". When the error column is reset to the blank entry and the chart is redrawn, only one series should remain. I click the options button in between; it probably controls the extra settings, and the test should keep working whether or not that matters. No prompter messages should appear along the way.

For the data plotting window, I want the file label to show just the file name, not the whole path. After a table is plotted there is one curve. The delete-curves button should bring the model to zero curves and empty the series list, so the list and the chart never disagree.

The tests go into the chart view test class and drive the widgets by object name: ChrtBtn, XCmbBx, YCmbBx, YErrCmbBx, OptBtn, DelCrvBtn, SrsLst and FlNmLbl. They need the headers for the two dialogs and a using declaration for the testing Choose helper. I still need to confirm that Choose already exists in the testing namespace and selects a combo entry by its text. The plotting test reuses the existing table loader and the PlotTable support function on a real entry, so it exercises real data instead of a hand-built model.